Two problems around the overwrite question. First, a name whose lookup fails for any reason other than "does not exist" is treated as if nothing were there. This includes a folder we may not search, a loop of links, or a name that is too long. Such a name should count as possibly present, so that opening it later reports the real reason for the failure. Second, the terminal opened to show the question or to read the key is never kept or closed. It should be opened at most once, owned by the run, and kept open for the rest of the exchange.

Right now name_exists returns true only when stat succeeds. Every failure counts as "not there": ENOENT, but also EACCES, ELOOP, ENAMETOOLONG and the rest. The caller then goes down the path for a missing name, and that probably leads to a misleading "not found" or to skipping steps that a present name would get. I want only ENOENT and ENOTDIR to mean absent, since those are the errors for a name that leads nowhere. Every other failure should report the name as possibly existing and leave it to the open that follows to fail with the real errno. A stat that succeeds still means present, exactly as before. I still need to check each caller of name_exists to make sure that treating an unreachable name as present produces the message I expect.

The terminal handling leaks descriptors. When the messages do not go to a tty and the key descriptor is read-only, question_terminal opens /dev/tty write-only and returns it, and nobody ever closes it. In start_run, when the data comes in on standard input, key_fd is a fresh O_RDWR open of /dev/tty, and it is also held only as a bare int. Instead of sprinkling close calls, I'll give run_settings an owned_fd named terminal. Its comment says it keeps the terminal for the answer's line, so it probably closes on destruction and lets later output reach the same terminal. start_run stores its /dev/tty open there. confirm_overwrite and question_terminal take that owned_fd by reference. question_terminal opens /dev/tty only if terminal.fd is still negative, and falls back to message_fd() when the open fails.

Edge cases need care. When start_run has already stored an O_RDWR terminal in settings.terminal, key_fd equals terminal.fd and is not read-only, so question_terminal returns key_fd before it ever looks at terminal.fd. There is no second open and no double ownership. When message_fd() is itself a tty, nothing is opened at all. The failure branch after the open in start_run leaves a negative value in terminal, which the owned_fd should tolerate. descriptors.h has to be included for owned_fd.

Tests should cover several things. An unreadable folder in the path has to yield the permission error and not "not found". A missing component and a file used as a folder have to still be reported as absent. When input is piped and messages are redirected, only one /dev/tty descriptor should be opened, and it should be released once the run ends.